The mass-column check and the row-skipping code each have their own copy of the test "does this row hold a remark?". The two copies can drift apart and classify the same row differently. One shared definition of a remark row is wanted, so both places agree.

In this file, massColumn skips a row whose mass cell isn't a number when holdsText says the row carries text. holdsText looks for any trimmed, non-empty cell that parseNumber rejects. The file that skips rows keeps its own textOf, which runs the same loop but returns that first text cell. The two copies match today, but nothing keeps them matched. I'll move textOf into the shared parsing code next to parseNumber and declare it in the header beside it, with trim returning a string_view there. Then massColumn can call textOf and test the optional, and holdsText goes away. I prefer this to keeping a bool wrapper, because textOf already gives the answer and the skip path needs the text itself.

The other file's now unused text.h include can be dropped. I should check that nothing else in that file needs it. A test should pin down three cases. A row with a remark and a blank mass cell is still skipped. A row that is all numbers, or whitespace only, with a missing mass still refuses the column. A row shorter than column c with a text cell is skipped.